Several screens repeat the same small pieces of logic, and the copies have started to drift. Pinpointing and the long-term measurement each read the stored filter (type and low/high cut-offs) from their info file in their own way, and Pinpointing also builds its filter symbol and range labels by hand. Four places build the same pair of "date" commands to set the system clock. Stored filters should load and display the same way on every screen, and the clock should be set in one place.

Today Pinpointing::readInfoFile maps "Bandpass" to 1, "Bandstop" to 2 and anything else to 0. It reads LowCutOff-Frequency and HighCutOff-Frequency whatever the type is. Pinpointing::showFilter then fixes things up later: if the type is neither 1 nor 2, it resets the values to 0, 0 and 4000 before it picks the bandpass or bandstop icon and writes the "Hz" range text. Longtermmeasurement::readStoredFile applies those defaults while reading, and it only reads the cut-offs for a real filter type. The two screens reach the same result by different routes, so a later change to one will quietly miss the other.

I want one shared reader that fills the three members through pointers, and one shared label helper that takes the two QLabel pointers plus the stored values. I pass pointers rather than values so the helper can probably keep the reset to 0/0/4000 that showFilter does now. A test should check three cases: a missing or unknown Filtertype gives type 0 with 0–4000 and the bandpass icon; Bandstop keeps its stored cut-offs and gets the bandstop icon; and both screens agree on the result.

The clock code is the same kind of duplication. GpsMonitor, SelectTimezone, DateTimeAdjust and Gps all run "date +%F -s" and then "date +%T -s". The date has to go first, because setting the date alone also resets the time to midnight. I move just that pair into Platform and leave "hwclock -w" at the call sites, since GpsMonitor does not run it today.